The entry's exit codes and their EXIT messages are scattered. Bad data is a private constant, 43, living in the internal namespace, and the workspace failure is a bare 42. Each message string is also duplicated at every call site. Callers and tests should be able to compare results against public, named exit codes. Each code should print one consistent message wherever it is raised.

Right now check_problem and solve_entry each print their own copy of " EXIT -- the problem data are invalid", and solve_entry and entry set tv::kInformBadData, which is 43. The workspace checks in entry return a literal 42 and build two strf messages inline: one for a need above INT_MAX and one for nwork below minwork. So the numbers and texts can drift apart. I'll switch to public codes, TV_BAD_DATA and TV_WORKSPACE, which are probably declared in tarvo.h. I'll route every message through an exit_text helper in core/exit_text.h, with variant tags kExitUsual and kExitWorkspace64 for the two workspace cases. Then kInformBadData can go away. Its values should stay 43 and 42 if existing callers depend on them, so I need to check how the new codes are defined.

This test file still compares against kInformBadData. It has to expect TV_BAD_DATA both from s.run and from the direct tvnoss call where nb != n + m. The " XXX  Invalid problem data:" line is still printed, so that assertion stays as it is.